When the window writes an animation and its process is killed outright, for example with SIGKILL, nothing should be left behind. The old file at the target name must keep its exact bytes, and no temporary file should remain next to it. The existing tests only cover writes that fail while the program keeps running, so this guarantee is unchecked for the window. A half-written GIF or a stray temporary after a crash damages the user's folder and cannot be cleaned up by the program. The guarantee needs a test that kills the window mid-write on any machine speed.

The window's tests already pin down real write failures: the old file stays byte for byte, no temporary is left, and the window reports why instead of "wurde erzeugt!". Nothing covers a process that dies while writing. SIGKILL cannot be caught, so a handler that removes remembered names on catchable signals cannot help. The only way nothing is left is probably that the animation's file has no name until its last frame is in, and is then linked over the old one. I want the window's GIF path held to that guarantee, and the header comment should also mention killed writers.

A plain kill from outside after a fixed delay would depend on speed, so the killing happens from inside. I use a death test with the threadsafe style, because the process already runs threads and the style re-executes the test binary. That re-run builds a fresh fixture with its own temporary folder. The parent therefore passes its folder through an environment variable, the child removes its own unused folder, and the parent clears the variable afterwards. In the child, a detached thread polls `test::OpenFilesIn(getpid(), folder)` every millisecond and sends SIGKILL to its own process once an open file appears. Meanwhile the main thread sets `HScroll6` to 600, clicks `SSCommand3`, saves as `serie.gif` and steps `Timer1_Timer` forty times. If the child reaches `std::exit(0)`, the kill never came and the death test fails, since it expects `KilledBySignal(SIGKILL)`.

After the child dies, the parent checks that the folder lists only `serie.gif` and that its bytes are still `kOldFile`. A leftover temporary, or a file that was already swapped in, would show there. I still need to check that `OpenFilesIn` reports an unnamed file, so the thread has something to see. I also need to check that the render is slow enough for the poll to notice the open file before it closes.